The category cell delegate in the information table keeps per-row drawing state (the row's value, its selection style and the derived colours) on the delegate object itself. Its const `paint` casts away constness to overwrite that state for every row. One delegate serves every row, so any state left behind by one row is there when the next is drawn, and a const method that quietly mutates is a trap for anyone reading or reusing it. `sizeHint` also works out the category text separately from painting, so the two could disagree. Each drawing and measuring pass should start from clean state, and one rule should decide the text.

Right now `CategoryCellView::paint` does `const_cast<CategoryCellView*>(this)` and calls `setObjectValue` and `setBackgroundStyle` on the delegate. It then calls `drawRect` and `textFieldText` and reads `m_textFieldColor` for the pen. The comment defends this by saying painting happens one cell at a time on the main thread. That is true today, but the delegate's members still outlive each call. `setTextColor` only updates `m_textFieldColor` when the style is normal, so the order of setters matters and depends on whatever the previous row left behind. A const method that writes shared members is also not something I want other code to copy.

The cleanest fix is to move the per-cell state and its methods (`setObjectValue`, `setBackgroundStyle`, `setTextColor`, `textFieldText`, `drawRect`) into a small nested value type. `paint` and `sizeHint` then build a fresh one on the stack for each call. This keeps the existing method bodies and names, so behaviour stays recognisable, but nothing is written to the delegate any more. The `const_cast` and its comment can go. I could also have turned these into free functions that take the value and style as arguments. The setters already form a little state machine, though: the object value drives the text colour, and the background style picks between `selectedColor()` and the text colour. Keeping that as an object is closer to how the code already reads. `paint` then only needs a read accessor for the text field colour in place of touching `m_textFieldColor` directly.

`sizeHint` repeats the metatype check and the `category().value_or(QString())` extraction inline. I'll route it through the same cell object so there is one place that decides what text a row shows. To make that check reusable outside the delegate, I'm using `informationIn` from the transformer header. It returns a pointer to the record a variant holds, or null for anything else, including a read state. The old test compared the metatype against `Information` exactly, so a read-state value already yielded empty text. Empty strings, missing categories and non-record values should all still give an empty string. `paint` still returns early after drawing the capsule when the text is empty, and `sizeHint` measures an empty string to the bare padding width.

Other things need attention as well. The header has to declare the nested type with its members and the accessor, and drop those members from the delegate. The nested type uses `BackgroundStyleNormal`, `BackgroundStyleEmphasized` and `selectedColor()`, so I need to check they are reachable from inside it: either they are already class-scope or static, or they move with it. `preferredWidth` does not touch per-cell state and should not need to change.

One subtlety is `setObjectValue`. It looks up the category colour transformer and calls `setTextColor` with the transformed colour. Since a fresh cell starts with default members, I need the default background style to count as normal. If it doesn't, `m_textFieldColor` won't follow the text colour until `setBackgroundStyle` runs. In `paint` the style is always set afterwards, so this is fine there. In `sizeHint` only the text matters.

For tests, I want to paint a selected row and then an unselected one through the same delegate, and check the second row's label uses its category colour and not the selected colour. `sizeHint` should also give the same width for a record with a category as for its measured text, and the bare padding width for a read state, a plain string or an empty variant. The colour transformer cases in the window tests, now table-driven, should keep passing unchanged.